Several inpatient source files have `workspace/...` includes sitting in the middle of the `inpatient/...` group. They look like leftovers from when those headers moved from inpatient to workspace. The project-header include blocks should be back in plain alphabetical order so they are easier to scan and diffs stay quiet.

In this file, `workspace/action_bar.h` and `workspace/admission_header_panel.h` come right after `inpatient/acct_confirmation_page.h`, and `workspace/soa_page.h` comes between `inpatient/payment_request_page.h` and `inpatient/statement_bar.h`. That placement probably reflects their old `inpatient/` paths, kept when the path prefix was rewritten. The fix is to move all three to the end of the quoted block, after `ui/named.h`. That puts the group in lexical order: app, inpatient, ui, workspace. The Qt system includes stay as their own block after the blank line.

I'm only reordering, not regrouping by module, because the rest of the block is already sorted. The same cleanup applies to the related files, such as the statement bar source and others that pull in `workspace/admission_header_panel.h`. Where `workspace/admission_header.h` or `workspace/admission_state.h` is already present, the moved line goes in alphabetically beside it. Moving includes can surface hidden include-order dependencies, so the check is simply that everything still compiles. There is no behaviour to test.